Playing text objects are shared by the text thread and the render thread, but several per-object values that both threads touch, such as the bar value, the recheck flag and the text read position, are plain fields with no ordering between the threads. A repetition can reset the text while the text thread is partway through a chunk, so a stale chunk may show. Separately, a monitored source file rewritten twice within one second is not noticed. Playback should stay consistent across both threads and pick up every file rewrite.

Today CFrame keeps BarValue, RecheckDue, NoMoreText and NextChar as ordinary ints, even though the text thread writes them and the render thread reads or writes them too. Some neighbouring fields, such as SourceReady, RecheckCountdown and ChunkPending, are already std::atomic<int>; these were left out. A repetition on the render thread resets the read position while the text thread may still be rasterising a chunk for the old pass, and nothing tells that chunk it has become obsolete. The file change test keeps only SourceFileTime, a CalendarTime, so probably two writes inside one second look identical.

I make the shared ints atomic, each with a comment naming its writer. For NextChar and NoMoreText the ChunkPending hand-over orders the writers. I could guard the whole text step with one lock, but rasterising is slow and the render thread must never wait on it. So TextLock covers only publishing a chunk and a repetition's reset of the text fields. TextGeneration counts resets, letting a chunk that was rendered before a reset be recognised and dropped. TextBusy lets Play wait until the text thread has left the object, so a new run never starts under an old step. I also add SourceFileNanos beside SourceFileTime.

Other code has to follow. The text thread must set TextBusy, check the generation under TextLock before it publishes, and store the nanosecond stamp whenever it keeps the time. Play must wait on TextBusy, and the repetition reset must take TextLock and bump TextGeneration. Tests should check that a rewrite within a second is detected, that a chunk in flight across a repetition never appears, and that Play does not overlap a text step.